In the stroke-engine fuzzer, three call paths (single-point, batch and fitted creating calls) each repeat the same check. When the fuzzed sample or width is not finite, they require that the returned rect is empty and the slot's footprint is unchanged. The duplication makes the harness harder to maintain and easy to let drift when a new call path is added. There are also two small wording issues: the comment on the `usable` field describes the rule backwards, and `batchCall` has a redundant parenthesis. The outcome wanted is the same checks, stated once, with clear wording.

Right now `singleCall`, `batchCall` and `fittedCall` each take a `Footprint before = footprintOf(slot)` ahead of the engine call. Afterwards each one has the same block: if `!input.usable`, require `r.isEmpty()` and `footprintOf(slot) == before`, then call `finish(slot, input, r)`. The three blocks are identical. Each of them runs just before `finish`, and `finish` is already the single point where every call's result gets checked for moderation and a finite rect. That makes `finish` the natural home for the drop check.

I'll give `finish` an optional `const Footprint *before` that defaults to null. The three creating paths pass `&before`. Other callers, such as the load path, probably don't have a snapshot and don't have the "must drop" contract, so they keep calling `finish` unchanged. The check runs only when `before` is non-null and the input is unusable. A pointer is better than a bool plus a value because it makes "no snapshot" explicit, and it avoids building a footprint for callers that never need one. It has to run first in `finish`, before `slot.moderate` is updated and before the finite-rect check, so the ordering matches today's behaviour: dropped calls are verified before anything else is asserted about them. A short comment on the parameter will say it is the pre-call slot for calls that must drop unusable input.

While I'm here I'll fix the `usable` comment. It currently reads as if finite input means the call "may not be dropped for them". The real rule is that non-finite sample or width means the call must be dropped. I'll also remove the stray parentheses around `isBrushType(slot.type)` in `batchCall`. Neither edit changes behaviour. There is nothing new to test. The fuzzer should behave the same on the same inputs, and a quick run can confirm that unusable creating calls still trip the empty-rect and unchanged-footprint requirements.